Several tests each make their own temporary folder in their own way, each cleaning it up differently. This peer-helper header declares its own temp-folder class, which other suites cannot easily reuse. I want one shared temporary-folder helper for all test suites, so setup and cleanup are consistent and not repeated.

Today this header declares TTempDir, defined next to the peer helpers. Its constructor runs mkdtemp on a fixed "quellion-peer-XXXXXX" pattern, and its destructor calls remove_all. Meanwhile DefinedEnginesBoxTest hand-rolls mkdtemp plus a TearDown remove_all. AppBarSettingsTest hard-codes /tmp, calls mkdtemp and deletes the folder in TearDown. So the same work is done three ways, and the /tmp path ignores temp_directory_path. I am moving the class into a shared support header, and this header will include it. That keeps the peer code, which uses dir_.Path(), File and Write, seeing the class.

The shared version needs a prefix argument, because the suites pass "quellion-box" and "appbar-settings". The peer code has to keep working too, so its use of the class still needs checking. Making the helper a member puts cleanup in the destructor. In AppBarSettingsTest, Dir is declared before Registry, so the folder outlives the registry. Tests should show the folder exists, Write fails loudly with an error, and the folder is gone after destruction.